On the interchange page, the "只看可直接替换" checkbox and the "所有品牌(F6)" button sit too close to the inputs on their left, so the layout looks cramped or clipped. Both should move a little to the right, aligned with each other, and still fit their text without spilling past the area beside them.

In InterchangePage::buildInputs, m_directOnly is placed at x 508, y 18, 140 wide, and m_allBrands at x 508, y 44, 130 wide. Both start at the same left edge, which probably crowds whatever widget ends near that column. I want more room on the left, so I move both to x 516. They share a column, so they move together and stay aligned.

Shifting the checkbox 8 pixels right would push its right edge from 648 to 656. To keep it from growing into the space past it, I narrow it to 134, which puts its right edge at 650, close to where it was. The button keeps its width of 130 and its right edge moves to 646. That is still inside the old 648 limit. The y positions and heights stay the same. I still need to check that the checkbox text fits in 134 pixels under the fonts we use, and that nothing else is placed against the old 508 column. A visual or geometry check should confirm that the two widgets do not overlap their neighbours.